A multi-take's halves are broadcast frames that no processor ever answers. Today, when a half is queued behind a frame to a processor that has gone silent, it sits waiting for that processor's answer. After the resends the processor is given up, and the halves queued behind it are dropped along with its frames, so the rest of the group never takes. A broadcast should wait only for what was asked before it to go out at least once, and for the pauses. It should never wait for an answer, and it should survive a give-up, staying in order with its pauses.

Right now the queue sends only the front entry, and only when it is ready. A unicast at the front holds everything behind it until its acknowledgement comes back or it is given up. The existing "silent device" row shows the result: the "*:half" queued behind A's take never appears on the wire. The give-up then takes it away with A's and B's frames. The test loop in wire() also breaks at the GiveUp step, so nothing after a give-up can be observed.

The fix is to let the entry directly behind a sent, unanswered front go out while the wait runs, if that entry is a broadcast. It must be only the second entry. Anything further back sits behind a second entry that either has not gone out or is itself a broadcast still waiting its turn. A broadcast behind a unicast that has not gone out yet still waits for it, which is the "a1, a2, half" row. The queue's wait-for-answer due time then becomes the earlier of the answer's time-out and the pacing point at which that broadcast may go. I also plan to move the per-send bookkeeping into one place, so the pacing gap, the pause and the last-sent-on-the-wire time are set the same way for both paths. lastSend_ still marks the unicast's send, so the time-out keeps counting from it.

The subtle edge is a resend that falls inside the pause of a broadcast sent while the front was waiting. The resend was asked before that broadcast, so it keeps only the pacing gap, not the broadcast's pause. The broadcast's own pause still holds for whatever comes after the pair, so half2 stays 200 ms after half1 even with a1 resent between them. On a give-up, the queue drops only frames to processors and keeps the broadcasts in order, and "emptied" is reported only when no broadcast is left. The search broadcast path in the handler should probably be split from the enqueueing of takes, so only takes enter the queue.

In the tests I remove the break on GiveUp so later steps are logged. I fix the silent-device row to show "200 half" going out during the wait. I also add rows for four cases: the pacing gap behind an unanswered frame, waiting behind an unsent frame, broadcasts surviving a give-up with their pauses, and a resend inside a broadcast's pause.